When CK_LIMITS is on, the engine's range check on a machining's speed, feed and plunge uses its own hard-coded bounds, which differ from the limits the tool edit window enforces on the tool's own values. This lets the engine accept or reject values differently from the editor. The engine should refuse exactly what the tool edit window refuses, for every tool kind.

Today RallaToolSet::IsToolDataInRange returns 1 straight away when checkLimits is 0. Otherwise it truncates feed10 to whole units and compares against literal bounds. Kind 4 gets speed 1..9999, feed 1..9999 and plunge -100..100. Every other kind gets speed 0..99999, feed 0..99 and plunge 0..9999. Those literals are a second copy of limits that the tool edit window and CheckToolLimits already read from the tool table. Nothing keeps the two copies in step. Instead of fixing the numbers in place, I'll take the bounds from ToolFieldLimit for Speed, Feed and Second, passing kind and checkLimits and asking each limit whether it Holds the value. That leaves one source of truth, so the copies can't drift apart again. The feed stays truncated from tenths, so a feed10 with a fractional tenth at the maximum still passes.

The test should loop over kinds 0 through 4 and read each range from ToolFieldLimit. For each field it should check that both ends pass and that one step beyond either end fails. The feed's upper case should use maximum*10+9 to pin down the truncation. The existing literal cases stay, and I should re-check them against the table values. Separately, the coolant input box in CToolDialog should always use the limits-on range, as its title says.